The image button tests each repeat the same hand-written loop over a canvas's pixels to count how many match a colour or hue. Some loops also skip a border of pixels. Counting matching pixels should be a single shared operation on the test canvas, so each test says only what it checks.

Today the DisabledCaptionIsGrey test walks every pixel up to kWidth and kHeight, using two counters: exact grey RGB(161,161,146) and pixels whose blue exceeds red by more than 60. CountOnScreen in the form tests has its own loop. HuePixels loops from 4 up to size minus 4 to skip the button edges. The Canvas class stores only width_, so any helper that walks the canvas needs the height passed in. I'll give Canvas a height_ and a const Count that takes a predicate and an optional inset (0 by default), leaving out inset pixels on every side.

I'll use std::function rather than a template because every caller is a small lambda and speed doesn't matter in tests. With this, HuePixels goes away and the hover test keeps its inset of 4 by passing it. In this test the two counts become two Count calls. The check is unchanged: more than 10 grey pixels, zero blue ones.